When a calculation is left waiting (for example, the user presses MENU mid-run) and the user then switches between the main application and the strip application, or starts a new application, the waiting run's state is not tied to the side it belongs to. A run from one side can leak into the other, or survive into a freshly launched application. Each side should resume its own waiting run, and a new launch should start with none.

Today SysStripEnter, SysStripLeave and SysEactReenter swap the memory areas between the main and child sides, and the first two update the app name. SysResetForLaunch clears root-row hooks and the StatGraph menu counts. None of them touch the evaluator's run state, so whatever run state is current simply stays current. A run paused in the main app is still current when the strip opens, and the reverse holds on leaving. After a launch, a stale run can still be current.

The evaluator presumably keeps one current run state and a kept one per task. So on entering the strip, once EnterStripAreas reports success (ok == 1), I keep the current state as kSysTaskMain's and resume kSysTaskChild's. Leaving does the mirror, after the area restore and before the display update. SysEactReenter starts the strip on a fresh CHLD task. There I only keep the main side's state and leave the child with none. Resuming the child's old state would wrongly carry an earlier strip's run into a new one. SysResetForLaunch clears everything. I route these calls through the glue layer (SysGlueRunState*) as the StatGraph reset does, so this file doesn't include the evaluator directly. One thing to check: on a failed enter, nothing should be kept or resumed. Tests should pause a run on each side, switch back and forth, and check that each side resumes its own run. They should also check that a reenter starts clean and that a launch leaves no run current.